The comment on GetDLLVersion only says it gives "version text of the library." That doesn't tell callers what the text holds or how long it can be. Callers keep at most 9 characters of it, so the header should say the result is the version number alone and fits in those 9 characters.

Today the header describes GetDLLVersion(std::string &version) only as giving the library's version text and returning 0. A caller reading this can't tell whether the string carries a product name, a build tag or a long banner. It also can't tell whether the string fits the room callers actually keep. A caller may keep 9 characters, so anything longer is cut on their side. I want the declaration to state the contract: the version number and nothing else, within those 9 characters, still returning 0.

I am writing this as documentation on the declaration rather than relying on callers to trim, because the limit belongs to the interface. The implementation probably needs a look to confirm it really returns only the number and stays within 9 characters. A test should check exactly that: the returned code is 0, the string has no more than 9 characters, and it holds only the version number.